A design read from a file can put ports from several modules into one slot, or leave a module's set of ports incomplete, and design_rule_error still accepts it. The window's slot dialog can never produce such a design. Loading it should fail with a "line N: reason" message, like the other rules.

Today design_rule_error checks that each interface is one the device's model can have, with its category. It does not check how those interfaces group into slots. A file can list ports of two different modules under one slot, or only part of a module's ports. The slot dialog only offers whole modules that fit that slot for that model, so such a design could never have been built in the window. It should be refused when read. I am adding a rule that each slot holds exactly the ports of one module the dialog offers there, all of them. I am also updating the header comment, which is the rule list. I plan to derive the allowed modules from the same data the slot dialog uses, probably the model's reference rows, rather than keep a second table that could drift from it.

Edge cases: a slot with no ports at all is probably fine, since it means the slot is empty. Built-in ports of J-series routers are already covered by their own rule, so I need to check they are not counted as a module. The reported line should point at the first interface row that breaks the rule. Tests should pin down three cases: a mixed-module slot, a partial module, and a valid full module that still passes. Each rejection should produce the expected line number.